The Scouts window still builds its controls and formats text with its own private helpers, separate from the Adults window and the other list windows. The heading above the award grid on the Awards page is assembled by hand. That is the same leading-space, right-trimmed "first mi last" format the Adults window uses, kept as a second copy. The two screens should share one way of producing that label and use the common control and trimming helpers. That way both show the scout or adult name identically and stay in step if the format changes.

In the Awards page, frmScouts::BuildAwardPage creates Label11, lblScoutName and the "Assigned Awards" group through lowercase label and frame helpers. ShowScoutName builds the name text inline: a leading space, then rtrim of first plus space plus middle initial, then a space, then rtrim of last. FillAwardGrid uses rtrim on the insignia name before appending the type. frmAdults::ShowAdultName builds exactly the same string with TrimRight. So the one format lives in two places under two trim names, and the Scouts file depends on local helpers that the rest of the window no longer uses. The list part of the window is moving to the shared Label, Frame, EditableCombo and ListFilters pieces.

I'll add a NameLabel function in the ListWindow namespace, next to ListEntry and NewEntry, that returns that exact string. Both ShowScoutName and ShowAdultName will call it. I'm keeping the output character for character. That includes the leading space, and the space between the trimmed first-plus-initial and the trimmed last name stays even when both are empty, so the label never changes visually. On the Awards page I'll switch to the capitalized Label and Frame helpers and replace rtrim with TrimRight. Once nothing in the file refers to the lowercase versions, they can probably go. I still need to check that no other code in this window relies on them.

A test should pin NameLabel's output for a full name, for an empty middle initial (which leaves a single space before the last name), and for trailing blanks in padded database fields. It should also confirm that both windows show the same label for the same input. The award grid's column 3 should still read as the trimmed insignia name, a space, then the type.